When rustc reports several dead items in one message, such as "fields `a` and `b` are never read" or "variants `A` and `B` are never constructed", we produce no finding at all. The compiler's JSON already includes the source line each span covers, with the marked columns. We should use that to tell which name belongs to which span, so grouped warnings still produce per-item findings.

Today the reader for a span opens the object expecting five fields: file_name, line_start, column_start, is_primary and expansion. The compiler's "text" array, which holds each covered line with highlight_start and highlight_end, is dropped. Without it the analysis only has a line and a start column, so it can't tell which name in a multi-name message sits at which primary span. I'll add a SpanLine struct to the model and give it a reader. It takes text, highlight_start and highlight_end in the same Fields style as Code. Span then opens six fields, with "text" read through read_list into a vector.

Highlights are counted in characters from 1, not bytes, so the consumer has to walk UTF-8 to turn them into byte offsets. Out-of-range marks should yield nothing rather than crash. An empty text list, which the old test fixtures use, must keep reading fine. Tests should check that the real message's single line "use std::io;" arrives with its highlight bounds. They should also cover grouped messages built from spans that carry real line text.